The shape-drawing source file doesn't follow the project's brace and line-width conventions. Function bodies and the class already put the opening brace on its own line, but namespaces, loops and `if` blocks keep it at the end of the line. Long signatures and expressions also wrap at a narrower width than the rest of the code now uses. I want the file, its header and the other files touched by the same style pass formatted consistently, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The file defines the `WGUI::Shapes` drawing helpers: filled rectangles made of two triangles, cut-out rectangles made of four fills, horizontal and vertical lines, rectangle edges, single pixels, and filled and outlined circles. Its style is mixed. `namespace WGUI {`, the anonymous namespace, the `for` loops in `drawFillCircle` and `drawCircleEdge`, and the `if (radius <= 0)` guard all keep the brace on the opening line, while every function body already opens on its own line. Several signatures, such as `drawFillRect`, `drawRectCutOut`, `drawLine` and `drawRectEdge`, break partway through their parameter lists because of an older, narrower column limit.

The cause is formatting drift, not a bug. The rest of the project is moving to braces on their own lines for namespaces, control statements and lambdas, and to a wider line limit. I'd rather apply that rule to this file as a whole than hand-tune single lines, so the result matches what the formatter produces for the neighbouring files and stays stable on the next run. Hand-editing only the worst lines would leave the file half-converted and fail the next formatting pass.

The only place I need to read closely is the two rounding expressions. In `drawFillCircle` the half-width is `static_cast<int>(std::sqrt(radius² - k²) + 0.5)`. In `drawCircleEdge`, `y` is computed the same way with `x` in place of `k`. When these are rewrapped, the `+ 0.5` must stay outside the `sqrt` call and inside the `static_cast`. The break point moves, but the parentheses must not. Moving the `0.5` inside the root would change which pixels are lit.

The rest is mechanical, but I'll confirm a few things. The loop bounds are unchanged: `y <= cy + radius - 1` in the fill, and `x > radius` and `!(x <= y)` in the edge walk. The early return in `drawLine` when neither coordinate pair matches still returns. The explanatory comment about radius 0 and the negative square root stays next to the guard it explains. The `TRenderer::HasInstance()` check at the top of `drawFillRect` is untouched.

The header's declarations need the same rewrap so declarations and definitions read alike. Its namespace brace also moves to its own line. Its comments, such as "Only horizontal or vertical lines…", stay as they are. The same pass reaches callers that use these helpers. That includes the path-drawing code, whose `square` lambda and `plotPixel` call get rewrapped and whose `if`/`else` chain in `getPoint` gets split. It also includes the pause screen, whose overlay `drawFillRect` call and transition calls now fit on fewer lines. None of those edits should alter arguments or control flow, and I'll check each one the same way.

Because this is whitespace and brace placement only, a test should show that nothing moved. A diff that ignores whitespace should come out empty apart from line-joining. The project should build without new warnings. Running the formatter again should produce no further changes. If there are rendering checks for circles, a radius-0 circle should still plot one centre pixel, and a small radius should still give the same scanline widths. That pins down the rounding expressions I'm most wary of.